Two things go wrong when Somnelle is already running and is started a second time with a command line. First, a relative start file is resolved against the running instance's folder rather than the folder of the caller. Second, a start that has no display, such as one from ssh, cron or a systemd timer, cannot hand its command line to the running Somnelle. Both cases should work as if typed in the running session. When nothing runs and there is no display, the start should say that no window can be opened.

Right now the HandOver D-Bus slot takes only the arguments as raw bytes and the activation token. The running instance therefore parses them with Invocation::parse and has no idea where the caller was standing. A relative file name gets resolved in the owner's folder, which is wrong. I'll add a QByteArray folder parameter next to the arguments and keep it as bytes, because a folder name need not be UTF-8 any more than a file name. The caller should take the folder from getcwd directly through a new FileNameBytes::currentFolder. QDir::currentPath has already lost any bytes that are not UTF-8. The call must grow the buffer on ERANGE, and on any other error it should give back an empty string. On the receiving side, the decoded folder goes into the parsed Invocation's folder field.

For the start without a display I'll declare handOverWithoutWindow. Before Qt opens a display, main can use it to hand the command line over, since the running owner needs nothing but the bus. If no Somnelle is running, it reports that no window can be opened. The existing hand-over code inside takeNameOrHandOver should move into a shared helper, so both paths send the same message and handle an owner that leaves the bus in the same way. The Status comment should now point to StatusReport::line(). Tests should run the real program from a chosen folder, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and check that a relative start file is found and that the exit codes are right.